The admin-change confirmation screen is a modal page, yet it has no bar along the top. Nothing names the change being confirmed, and the way out sits among the buttons below the statement rather than where modal screens normally put it. The screen should gain a full-width bar in the usual bar grey, titled "Change Admin", with a blue "Cancel" on it, and the statement should sit below that bar. This makes it consistent with the app's other modal screens.

Today `PLMakeAdminViewController::loadView` gives the white page one vertical layout with margins of 24 and 40 and a stretch. The confirmation label comes next, then a horizontal row of buttons. A `makeButton` lambda builds each one as a white-titled `Button` on a coloured background, and the close button is one of them. There is no title anywhere, and the only way back is that filled button next to Confirm.

I will give the page a `NavigationBar` of its own, at the top of a margin-free column. Its `NavigationItem` carries the localized "Change Admin" title. A titled "Cancel" button from `RoomsBarButtons` goes in as the left bar button item and becomes `m_closeButton`. I considered wrapping the screen in a `NavigationController`, since the location chooser reaches its bar that way. That would probably add a stack the page never pushes onto, so a standalone bar is simpler.

The statement and Confirm move into a content widget capped at a maximum width and centred between stretches, so a wide window keeps a phone's measure. The controller also needs an accessor for the bar so the gallery can reach it.

The gallery test should pin down several things:
- The bar is visible, mapped to the window's origin, as wide as the window, and `NavigationBar::kHeight` tall.
- A pixel near its top-right corner reads close to F7F7F7, with `describe` reporting the colour on failure.
- `titleText()` is "Change Admin", and the `navigationBar.title` label is visible and actually rendered.
- The close button's parent is the bar, its normal title is "Cancel", and its title colour is `pelnixBlueColor`.
- The confirmation label starts at or below the bar's height.

The existing checks still need to hold: the close button shows more than two colours, and the label's height fits its width.